Today a person can choose the library's own mask folder, a folder inside the library, or a folder that contains the library as the destination for a tileset export or an engine export. A run then writes generated files among the masks and assets, so the next start lists output as masks or assets and the library is mixed with results. Both export dialogs should refuse such a folder, stay open and say why: it is a folder of masks or assets. Nothing should be remembered as the last export folder, no folder should be created and no run should start.

The engine export dialog already rejects some inputs before it closes: a missing folder, an empty base name and a name like "../elsewhere" all leave text in its "problem" label. As far as I can tell, neither that dialog nor the tileset export dialog compares the chosen folder with the library. So the mask folder itself, or any path that resolves into or above the library root, is accepted and the run writes there. The tileset dialog probably also stores the choice as "lastExportDirectory" when it accepts, which would carry a bad folder into the next session.

I want one check that both dialogs use, applied when OK is pressed, and not a later refusal in the generator thread. Refusing in the dialog keeps the person where they can fix the path. It also means the setting is never written and the thread never starts. The check has to treat three relations as a clash: equal to a library folder, inside the library, or an ancestor of it. Writing above the library can drop files next to or over the asset folders just as writing into them does. The reason should use the same wording in both places, "a folder of masks or assets", so tests and people see one message. In the tileset dialog the "sizeProblem" label shows that something is wrong, and its tooltip carries the reason.

Paths need care. A folder like the root plus "/new" does not exist yet, so I cannot depend on canonical paths alone. I need to clean and absolutize the text first and canonicalize whatever prefix exists. Forms like "ALPHA/../.." must be normalized before comparing; that one climbs to a folder around the library. The comparison must work on whole path components so a sibling that only shares a prefix is not refused. The check must also run before anything creates the folder, or the refusal would leave an empty directory behind.

The tileset dialog's test enters three folders: the mask folder, a new folder under the root, and the application directory, which presumably contains the library in the test setup. For each one it clicks OK and expects the dialog to stay visible with a non-empty problem label whose tooltip names the reason. After rejecting it expects no running thread, nothing shown, the setting not holding the chosen folder, no "new" folder and the two masks untouched. The engine export rows add "ALPHA|cave" and "ALPHA/../..|cave". The test substitutes the mask folder path for ALPHA, and these rows must be refused with the same wording while the existing rows keep their outcomes.